When another window holds unsaved typing, a list's Delete still asks its confirmation question first. Only after the user answers Yes is the delete refused. The refusal should come before the question, so the user is never asked to confirm something that cannot happen.

Right now deleteListRecord returns only when the list is empty, then switches on the descriptor's Delete kind and asks. The post-or-move guard refuses later, when the delete first posts or moves a table that another window shows with typing held. By then the user has already answered the question. The fix is to check up front with refusedForOthersTyping, which shows othersTypingNotice as a warning and reports whether it refused. It has to be given every table the delete will touch. I can't just pass List.Table(). A Patient delete also moves or writes SalesTable, IncidentTable and RecallTable. A Claim delete also touches InsDetailTable. So a small deleteTables helper should mirror the switch.

Lists whose Delete is None should return before the check. Otherwise they would raise a refusal for a command that does nothing. A test should type into a record window beside its list, or into BAKER's Occupation. It should then press Delete with every question answered Yes, and check that the refusal is said once, nothing is asked, and the files are unchanged.